Reading rows of F7.2 real fields, the format the index series files hold, is slower than it could be. Every field goes through the general one-field-at-a-time parser, even where the fields have exactly the form the writer edits. Writing such rows already has a vector path with a portable fallback. Reading should also take the fastest way the machine offers, with the same results and the same failure reporting on every field as now. Tests need to run each reading way explicitly wherever the machine supports it, so that they stay in agreement.

Today parse_reals has a branch for width 7 with 2 decimals, but it only calls parse_fields with those numbers, the same as the general case. Nothing gains from the format being fixed. The fast piece I have to build on is detail::read_f72_edited. I take it to read a run of fields that have the edited form a register at a time and return how many it took. It probably stops at the first field of another form, or when too few fields remain. I want parse_reals to pick a way once, using read_f72_best_way cached in a function-local static, and then alternate. The vector reader takes what it can, then parse_fields handles the next group of up to four fields. If parse_fields reads fewer than it was asked for, it has hit a failure, so I return at once with its count added and the failure it filled in. Otherwise I loop back to the vector reader. The loop ends when k reaches n.

I let the scalar parser handle a whole small group instead of a single field. A field the vector reader refuses usually sits among others of odd form, such as blanks or exponents, and the group keeps the vector call from being retried on every field. The group size is clamped to the fields that remain, so nothing is read past n. Offsets are start plus 7k columns and first plus stride times k. The portable way skips all of this and calls parse_fields for everything, which stays correct where no vector unit exists.

Tests should force each way, the way F72Editing does for output. So I add detail::parse_reals_by, which throws a logic_error when asked for a way read_f72_way_available says the machine lacks. That makes a bad choice fail loudly instead of running an unsupported instruction. A test should check that every way gives the same values, the same count and the same failure as the portable way. That includes a failing field in the middle of a row, rows shorter than one register, and strided columns.